The skin tests for Tindravelle and Ostrelvanheim2 each copy the same code for checking that readout areas are plain: a local table of image rects with margins, plus a loop that loads each picture and compares the padded rect. Share that check through the test helpers so each skin only lists its areas. Adding or fixing a skin's readout checks should not mean copying the loop again.

In TindravelleSkin.ReadoutAreasArePlain there is a local Case struct holding number, x0, y0, x1, y1 and margin, and an array of cases. The loop over it sets SCOPED_TRACE to the picture number, loads the picture, asserts it is not empty, and expects plainDifference over the rect widened by the margin to be empty. Ostrelvanheim2Skin repeats the struct and the loop word for word. I am moving the struct into the shared helper header as PlainArea, next to plainDifference, and adding expectPlainAreas(std::vector<PlainArea>), which runs the same loop. Each test then passes a braced list of areas.

The body has to stay exactly the same so nothing about the tests changes. That means the same trace, the same margin arithmetic, and the ASSERT_FALSE. The assert now returns from the helper, not from the test. It stops at the first picture that is missing, as before. In Ostrelvanheim2 the colourAt check after the areas now runs even when a picture is missing, which probably matters little. The entries keep their values and comments, with one per line. No new test is needed. The existing cases should still pass unchanged.